The satellite tracker's NMEA update is slower than it needs to be. When no pre-split sentence is handed in, it splits every line into all of its fields, even though only GSA and GSV sentences are ever used and most traffic is other types. I want those other sentences to be passed over cheaply. Every answer must stay exactly the same: the same errors, including "checksum required" and the split error for malformed lines, and the same snapshots. This must hold whether a tracker is handed a shared split or not.

Right now `SatelliteTracker::updateNMEA` checks whether it was handed a valid `SentenceView`. If not, it runs `nmea::SplitSentence` on the trimmed line into `split_`, which fills `Fields` for every comma. Only after that does it check `Checksum` and look at `Type` to choose between `updateGSA`, `updateGSV` or nothing. So the full field split is paid on every frame, and for most sentences that work is thrown away.

My plan is to read only the type first with `nmea::SentenceType`. If that read fails, I return `SplitSentence`'s own error, because a bare view carries no error text. The checksum rule can then be checked straight on the line. A split with a checksum has verified exactly two characters after the last '*', so I require the last '*' to sit at `line.size() - 3`. The full split is only done, lazily, when the type ends in GSA or GSV. A handed, valid view keeps its old path: the `Checksum.empty()` check, then `Type`. The whole approach depends on `SentenceType` succeeding exactly when `SplitSentence` does. I still need to confirm that, because the lazy split ignores its error on the grounds that the type was read. If the two could disagree, a line might pass the type read and then fail to split, and the errors would drift from before.

Tests should check that a tracker handed a shared split and one left to split on its own give identical update errors and snapshots on a live session. The kept regression digests should also stay unchanged, and a per-input comparison would make any mismatch easier to find. The field loop in `SplitSentence` is on the same hot path and is worth tightening as well, as long as the output does not change.